The refund notice sent from the CBI020 deposit screen is built on its own separate code, away from the other notice sending. Its input is loosely described: a summary, a depositor and a refund amount, with the scheduled day folded into the same record. Its tests also pin down room-code and facility parsing of the reservation summary, which is unrelated to the refund text. The refund notice should share the common notice code and take an explicit holder, bank and amount. The SMS wording customers receive must stay exactly as it is today.

Today the CBI020 tests include the refund-notice header. One test checks three things. The first is that `RefundRoomCode` reads a room code at fixed positions of the reservation summary, including the ten-night shift where DX reads as D. The second is that `RefundFacility` maps codes to a facility name. Only at the end does it check `RefundNoticeText`, which takes a name, a bank and an amount as three loose arguments. The screen side fills a `RefundNotice` with summary, depositor, phone, bank, refundAmt and an optional scheduledDay, then passes it along with `MessagingConnection()` to `SendRefundNotice`.

I am moving the refund notice under the shared confirmed-notice header. The record now names its fields for what they are: holder, bank, amount, phone and rsvInfo. The scheduled day becomes a separate optional argument, because it is a sending choice rather than part of the notice. The caller no longer passes a messaging connection, so that probably gets resolved inside the shared sending code; I still need to check how. I could keep the three-argument `RefundNoticeText` and add a struct only for sending. But I'd rather have the text built from the same record that is sent, so the holder and amount cannot drift between the two.

In this test file, the include switches to `payment/ConfirmedNotice.h`. The room-code and facility cases go, since the refund text no longer depends on them. Whether those helpers survive elsewhere still needs a look. What the test must pin down is the message itself. A holder of "홍 길동 님 고객" with bank 신한 and amount 1000 must still give "홍길동님고님 신한계좌로 1000원 환불완료 되었습니다 [Korvel리조트]", which is the same expected string as before. That proves the wording is unchanged. The integration test that queues the CBI020 notice into SC_TRAN should keep passing as well.